The command line's progress line formats byte counts (B up to TiB) and remaining time (m:ss or h:mm:ss) with helpers that live only in its own source file. The main window is getting its own digest progress, running in the background while the list fills, and it should show sizes and remaining time in exactly the same form. Copying the helpers would let the two drift apart. The formatting should be shared so both front ends use one definition, and the command-line output should look the same as it does today.

Right now the progress code has two private helpers in its anonymous namespace. `Bytes` divides by 1024 until the value is below 1024 or it reaches TiB. It prints whole bytes with no decimal and every larger unit with one decimal. `Duration` rounds seconds to the nearest whole second. At 3600 seconds or more it prints h:mm:ss, and below that m:ss, using PRIu64 from cinttypes. `Progress::Draw` uses them for the done/total bytes and for the remaining time, which it takes as the bytes still to go divided by the rate.

The window side needs the same text, and probably from code that lives in core next to the background digest's progress counters. So I move the formatting into a core header, core/digest_progress.h, as `ByteCountText` and `DurationText`. Then I delete the local copies here rather than keep thin wrappers. A wrapper would only be another place where the format could diverge. Keeping the formatting in the cli layer and having the app include it would make the window depend on the command-line code, which is the wrong direction. Core is the level both of them already build on.

In this file the change is mechanical. I swap the include of cinttypes for the new header, because nothing here uses PRIu64 once `Duration` is gone. I also replace the four call sites in `Draw`. The speed text, the "%1/%2" file count, the translated "残り" suffix, `ProcessBytesRead` and the console lock all stay as they are. I still need to check that the unqualified names resolve from the `kelvash::cli` namespace, meaning the core header declares them in `kelvash`. Probably they do.

The edge cases belong with the shared functions: zero bytes, exactly 1024, values past TiB (these stay in TiB), and durations of 59.5 s, 3599.5 s and 3600 s, where rounding can push the value across the m:ss to h:mm:ss boundary. A test should pin these outputs exactly as the old helpers produced them. That way the command-line line is unchanged byte for byte, and the window shows the same strings.